Right now `wendtext skin-info` accepts a skin package or a skin folder. If it is given the "Options.dat" file inside a skin folder, it does not treat that file as the skin. Users often point at that file directly. It should describe the same skin as its folder does, and the output should be identical.

SplitSkinPath currently removes trailing slashes and then splits at the last slash. The part before it becomes the directory and the part after it becomes the base name. When the path ends in ".../Plain/Options.dat", this gives the directory "Plain/" and a base of "Options.dat". That names the wrong thing. The right answer is the folder "Plain" inside its parent. So, before splitting, I cut off the last component when it is the options file, which reduces the path to the folder. The name comparison goes through UpperCase so that any casing of "Options.dat" matches.

I don't want to capture every file that happens to be called that. So I also require that SkinFileExists confirms the file is there, and that the slash is not at position 0, so a root-level "/Options.dat" is left alone. The rest of the splitting logic stays as it is. The header comment for the command needs to mention the new form of the path. The FolderSkin test should check that pointing at "Plain/Options.dat" produces exactly the same output as pointing at the folder.